An MD3 head whose surfaces all point their shader tables at the same block passes the part's cost check even though loading it expands a small file into gigabytes of shader names. Each surface reads that whole table again, and shader names are not counted at all. Surfaces are also charged one at a time as they are read, so a part over its bound is only refused after much of the work is done. Such a part should be refused before any surface is read. The reason for the refusal should be reported, naming shaders, as the other loaders' cost refusals are.

Today ReadSurface calls ChargeMd3Surface with the frames actually read (the smaller of the surface's frame count and the part's), the vertex count and the triangle count, against a plain uint64_t budget that ReadMd3Bytes seeds from Md3PartBudget(size). The shader count never enters the charge. ReadShaderNames follows shadersOffset wherever it points. So many surfaces can each claim a large table at the same forward offset, and every one reads it in full. The charge also happens inside the per-surface loop, after the surface array is allocated and after earlier surfaces are already built, so refusal comes late.

I want to charge every surface from its header alone, before the array is sized and before any surface is read. A separate pass walks the headers from state.position. For each one it checks the header range, parses it with ReadSurfaceFields, and refuses an endOffset smaller than kMd3SurfaceHeaderBytes. That is the same check ReadSurface makes, and it also guarantees the walk moves forward. Then it charges framesRead, vertices, triangles and now shaderCount, and advances by endOffset. ReadMd3Surfaces already confirms that count headers fit back to back before it sizes the array. The pass goes right after that check, using Md3FrameCount(part) for the clamp. Because every surface is charged for its own shader count, a shared table costs once per use. That is what I need, since that is how much reading it causes.

The budget becomes the shared InputCostBudget, so Md3ReadState's field changes type and ReadMd3Bytes builds one from the file size. ChargeMd3Surface has to take the shader count and probably has to charge it under a name the refusal message can report. Whether the old Md3PartBudget helper is still used anywhere needs a look. When ReadMd3Bytes refuses and state.budget.Refused() holds, it calls NoteCostRefusal, so the reason reaches LastCostRefusal. The MDL loader gets the same treatment on its side.

A test should build a head whose surfaces, except the last, carry a shader count and point their shader offsets at the last surface's table. At 3,000 surfaces on 10,000 shaders, the part must be refused and no surface frame built. Allocation should stay under a few times the file size, meaning no shader names are materialised, and the refusal text should contain "shaders". A modest case of 40 surfaces on 100 shaders must still load, so the charge does not refuse ordinary shared use.